Opening the editor's X11 window inside a host-supplied parent should fail cleanly when the parent id is zero, is not a window, or no longer exists. Today the failure paths close the display connection while the X error trap is still in effect, and the trap ends and syncs only afterwards. That can take down the host instead of just refusing the editor. A failed open should return false and leave nothing behind: no display, no window id, no graphics pointer. The VST2 editor can then report failure through effEditOpen and the host can carry on.

Right now CX11Window::Open opens the display and picks the default visual. It then enters a scope that holds a CXErrorTrap and checks the parent with XGetWindowAttributes. If the parent is zero, the attribute query fails, or the trap saw an error, it calls XCloseDisplay, clears mDisplay and mGraphics, and returns false. It does all of this from inside that scope. The same happens after XCreateWindow when trap.Failed() reports an error, and that path also zeroes mWindow. In both cases the trap is still alive when the connection goes away. The trap ends and syncs when its scope closes, so it then works on a Display that has already been closed.

This matters now because the VST2 wrapper passes the host's window id straight from effEditOpen into this path. A host may hand over a stale or bogus id, and a test under Xvfb can deliberately give it a destroyed window. CVST2Editor::Open expects a plain false from mWindow.Open so it can call CloseUI and keep going. It clears the has-UI flag only when CX11Window::CanOpenDisplay() says no display can be opened at all. A bad parent must not be treated the same as a missing display.

My fix is to track success in a `created` flag. I'll invert the parent check, so the window is created only when the parent is real and the trap is clean. `created` becomes `!trap.Failed()` after XCreateWindow. The invisible cursor and XMapWindow still run inside the trap, but only when `created` is true. All the cleanup then happens in one place after the trap's scope has ended: close the display and null mDisplay, mWindow and mGraphics. I could instead close the display explicitly before each return, or add a way to end the trap early. Both keep two copies of the cleanup and leave the ordering up to whoever edits it next. Letting the scope end first makes the order structural, and a short comment will say why.

Some edge cases need care. A zero parent now skips the X calls entirely and goes straight to the shared failure path. XCreateWindow can hand back an id even when the server later rejects it, so `created` must come from the trap and not from mWindow being non-zero. mWindow is now reset on every failure path, including the attribute-check failure that used to leave it alone. The success path, which goes on to create the cairo xlib surface, should behave exactly as before.

For tests, I want a case under the private Xvfb that opens the editor through the plug-in's effEditOpen with a window id that has been destroyed, or that was never a window. It should get 0 back without crashing. The plug-in should still report effFlagsHasEditor afterwards. Then a second effEditOpen with a real parent should succeed, and effEditIdle and effEditClose should behave normally.